Several source files have lines well past the width the project formats to, plus short if/else statements squeezed onto single lines. Long function signatures, template helper calls and lambdas passed as arguments are hard to read and to compare side by side, and reviews keep getting noise from mixed styles. Please bring these files into the project's standard formatting: wrap over-long lines and put if/else branches on their own lines. Nothing may change in behaviour, including the exact text of the command-line usage message.

In the document code, several signatures and calls run far past the column limit the rest of the code keeps to. These include the templated helpers `freeKey`, `addRecord` and `rewriteRecord`, and the `addEmergency` / `addSpecialNeed` bodies, which pass a lambda into `freeKey` and then forward seven arguments to `addRecord`. `addRecord` also ends with `if (free != keys.end()) *free = entry; else keys.push_back(entry);` squeezed onto two lines. The loader, the saver and the command-line front end have the same long lines: constructor initialiser lists, `readRecords` calls inside range-for headers, and `setMonthByte` calls with four arguments.

The cause is plain. This code was written without the formatter being applied, or with a wider limit than the project now uses. The fix is to format mechanically, not to restructure anything. I could pull out local variables or shorten names to make lines fit, but that mixes real edits into what should be a pure formatting pass and makes review harder. Running the project's formatter over these files gives the layout that future runs will reproduce, so the files stay stable from then on.

The style follows what the formatter produces. When a signature has to wrap, the parameters align under the opening parenthesis. When even that does not fit, the call breaks right after the `=` or the open parenthesis and indents the continuation. Constructor initialisers move onto a line starting with the colon. Single-statement if/else bodies each go on their own line, without braces. In `addSpecialNeed` the old code already broke after `const int key =`. It now aligns the lambda under the call's opening parenthesis like `addEmergency` does, so the two functions read the same.

One spot needs care: the usage text in the front end. The `status` line is a string literal too long to wrap, so it gets split into two adjacent literals, one ending in "μόνο " with its trailing space and the next starting "ανάγνωση)\n". Adjacent literals concatenate at compile time, so the printed help text stays byte for byte the same. The split sits at a space, never in the middle of a multi-byte UTF-8 character. I must make sure the trailing space survives, or the two words would run together. Nothing else in these files is a literal that wraps.

Otherwise the pass has no semantic edge cases. Template parameters, argument order, default behaviour, `std::optional` returns and the order of the if/else branches all stay as they are. `rewriteRecord` still checks `slot`, the size bound and `doc.readOnly()` in the same order. `readContactExtra` keeps its `recordNumber <= 0` and `>= contactExtras.size()` guard, only wrapped. I still need to check whether the formatter settings are committed with the project so that other contributors get the same output. If they are not, they should probably be added alongside this pass.

For testing, the existing suite should pass with no changes, since no logic moves. The one output worth pinning is the usage message: a test that captures the help text and compares it to the expected string would catch a lost space at the literal split. Beyond that, running the formatter again over these files should produce no changes. That is a useful check to run locally, and in any automated build if there is one.